The reset tests write a real ROM image into a scratch folder under the system temp directory and delete it afterwards. Their outcome therefore depends on the host disk. Folder names are built from the random seed and the test name, so runs can collide or leave debris behind, and the tests can't run where writing to disk is restricted. The machine is meant to reach host files through an in-memory files object that tests can fill directly. The reset tests should use that object for the ROM: a present image, a missing one, a short one, and one that is a folder.

Right now ResetTest builds a directory under fs::temp_directory_path(). The folder name comes from gtest's random seed and the current test's name. SetUp creates it and points settings.StartDirectory at it, and TearDown removes it. WriteRom opens an ofstream at dir / settings.RomFileName and writes bytes of the form (i * 7 + salt) & 0377. The missing-ROM test deletes the file with fs::remove. The unreadable-ROM test uses fs::remove_all, and in its directory case it replaces the file with a real directory through fs::create_directory. The expected error text is built from (dir / "homemicro.rom").string(), so the message the test checks depends on wherever the temp folder happened to be.

The machine now takes its host file access as a separate object, and the fixture exposes a `files` member. From the tape tests I can see it has a `files` map from path to byte vector and a `folders` set. The tape call already goes through m_.Files().Find and Write, so the ROM load in HardReset probably reads through the same object. The reset tests should then populate that object and stop touching the disk. The other route the code suggests is to keep the temp directory and hand the machine a disk-backed files object. I'm not taking it, because it keeps every problem I want gone: cleanup, possible name clashes, and expected messages that depend on the platform. The in-memory store also lets me state "a folder sits where the ROM should be" as a single set insertion.

I'll give StartDirectory a fixed value, "/bk", and fix the ROM path as a constant, "/bk/homemicro.rom". That assumes the machine joins StartDirectory and RomFileName with a single slash, and that the in-memory lookup uses the exact key. I need to confirm how the path is joined, because if the separator or the normalisation differs, every lookup fails quietly and the tests would only report a missing ROM. Once the path is a fixed constant, the missing-ROM message becomes a plain concatenation: "Не найден файл ПЗУ - " followed by the path. That is easier to read and no longer depends on the platform.

WriteRom becomes a resize of files.files[kRomPath] plus a fill of the same byte pattern. Sizes stay as the tests set them: 32768 for a full image and 32767 for the short one the unreadable case writes. Removing the ROM becomes an erase from the map. The directory case inserts kRomPath into `folders` after erasing the file, so the entry reads as a folder rather than a file. I have to check that the files object reports a folder before it reports a map hit, or at least that erasing first leaves no ambiguity. The loop over asDirectory keeps its shape.

The TearDown override and the filesystem includes go away. I add <algorithm> because MissingRomAtStartLeavesZeros uses std::all_of, which had only been reaching the file indirectly. A couple of long assertion lines get rewrapped along the way with no change in meaning.

The tests should keep pinning down the same behaviour. A hard reset fills RAM with 000401 and loads the image, including the part that reaches under the register page at 0177600. A missing ROM keeps the previous image, shows exactly one error message with the fixed path, and leaves timer events at "S" with no EndProgram call. A missing ROM at start leaves the ROM area as zeros. A short image and a folder both end the program and keep the old image. Beyond that, the tests should no longer create anything on disk at all.